Label names given to --labels can't contain a comma or keep leading or trailing blanks. Commas separate names, and each name is trimmed. Real data sets sometimes use such names, and today they cannot be selected. A name written in double quotes should be taken exactly as it stands inside the quotes.

Today `label_list` trims each entry, drops blank ones and keeps inner spaces, so "A B" survives. The comma splitting probably happens earlier, in how the command line hands over the --labels text. That is where a quoted name gets cut in two, so quoting has to be understood at the split as well as in `label_list`. I'll add a splitter, `split_label_text`, that breaks only on commas outside quotes. It returns the raw pieces with their quotes and blanks, and keeps empty fields, including one from a trailing comma. The option callback then collects those pieces as they are, and `label_list` does all the trimming, unquoting and dropping in one place.

In `label_list`, blanks outside the quotes are trimmed before the quotes are recognised, while blanks inside them are kept, so " E " stays as it is. A doubled quote inside stands for one quote, as in CSV. An empty quoted name is dropped like a blank entry. The tests should pin each of these cases, plus the splitter keeping the quotes, the leading blanks and the empty trailing fields.